When rows are reordered, for example by sorting on a column header, the cursor does not go with the row it was on. It stays at the old row number while the data under it changes, even though an open editor does follow its row. Swapping two rows happens to move the cursor, so the two paths disagree. In paging mode the numbering is different again. After any row reorder or swap, the cursor row should follow its record just as the editor does. Copy, paste, double-click, button and the test hooks should all then act on the row the user actually had selected.

Today the cursor row lives in its own member, m_lCursorRow, and each row-moving routine decides for itself what happens to it. vSwapRows patches it by hand when it equals a or b, then calls vEditFollowsRows with a small mapping. vReorderRows, which sorting goes through, only remaps the editor with a find over order and never touches the cursor, so after a sort the cursor points at whatever record landed in its old slot. The paging fields m_bTotalKnown and m_lTotalRows sit apart from it too, so nothing ties the cursor to the bounded row window it refers to.

Adding one more hand-written fix-up in vReorderRows would work, but it repeats the pattern that caused the bug. Instead I am putting the cursor row and the known total into one bound-row record, m_bound, and sending every row move through a single vRowsMoved call with a CRowMove::Reorder description. vReorderRows converts its positions to list rows with lListRow before describing the move. vSwapRows describes a reorder of low..high in which only the ends are exchanged and the rows between stay in place. Whatever applies that move then updates the cursor and the editor together. Every reader of m_lCursorRow has to switch to m_bound.lCursor. That covers this file's test hook and vPasteIntoCursorCell, the key handlers, show/hide, transpose, the per-string row configuration, and lLastRow for the total. The pieces that apply the move still need a careful look, especially the mapping between positions and list rows when paging is on.

A test should sort by a header with the cursor on a known record and check that kTestCursorRow then reports the record's new row. It should do the same for a swap with rows between the two. kTestCopyCursorCell and kTestPaste should act on the moved record.